The test and benchmark code leans on Qt's implicit conversions from plain C strings and chars to QString and QChar. That stops it building once those conversions are switched off, and we want that switch on across the project so text encoding is always stated outright. Separately, the shared test helpers sit in a namespace called `testing`, which is easy to confuse with, and probably collides with, the `testing` namespace that third-party test and benchmark libraries bring in. The tests and benchmarks should build cleanly under strict string conversions, with no change in behaviour or messages.

The bitmap picture tests build strings from bare literals in several places. The `toString` for `BmpPixelFormat` passes the result of a ternary between two `const char*` literals to `QString::arg`. `pixelDifference` pads its hex output with `QChar('0')`. `failedLoadEmptiesPicture` feeds the `const char*` from `QTest::currentDataTag()` straight into `arg`. The conformance-suite data function loops `const QString folder` over a braced list of C strings. Each of these relies on an implicit ASCII-to-Unicode conversion that disappears under QT_NO_CAST_FROM_ASCII, so the file stops compiling.

My fix is to make every conversion explicit and keep the text the same. Both arms of the ternary become QStringLiteral, so the type is QString either way. The pad character becomes QLatin1Char. The data tag is wrapped in QLatin1String, which is probably fine because our tags are file names and plain ASCII labels. The folder list becomes a list of QStringLiteral values; `qPrintable(folder)` still works on them.

I could instead drop the strict define for test targets, but then tests would drift from the rules the main code follows. That is why I'd rather fix them. The benchmarks have the same pattern: `MapsFolder + "/..."`, a `'/'` char in `mapRequest`, and a `const char*` passed where a QString is wanted. Those get QStringLiteral, QLatin1Char or `QString::fromUtf8` in the same way.

The helper namespace `mapvet::testing` becomes `mapvet::test`. The using-directive here changes with it, and so does every user, such as `testing::FakeDialogs` in the report list view test. Other test files still need a look for stray references.

There is no new behaviour to test. The check is that everything compiles with the strict define on, and that the existing tests still pass with the same data-tag names, the same broken-file paths and the same pixel-difference messages.